A map or tileset that declares a size of zero loads without any complaint today. A map whose width, height, tile width or tile height is 0, or an image-based tileset whose tile width or height is 0, reaches the runtime and fails later in places that have nothing to do with the file. Such files should be rejected while reading, with the usual message that names the file and the attribute. An image-collection tileset must still load with a tile size of 0, because each of its tiles has its own image. TMX and JSON maps should behave the same.

Right now ReadMetadata and Reader::ReadTileset read their dimensions with SizeAttribute(path, node, name). That call checks the syntax and reports problems through the messages in tmx_attributes.cpp, but it accepts 0. So a map with width="0" or tilewidth="0" gives a MapRuntime with zero in tileCount or tileSize. Code that divides by the tile size or cuts a tileset image into a grid is then handed a degenerate value. The check belongs at the point where the attribute is read, because that is where the file path and attribute name are still known for the error message.

I will give SizeAttribute a default value and a flag for whether zero is allowed, using ZeroSize::Refused or ZeroSize::Allowed. I prefer this to a separate validation pass after reading because it keeps every failure message in tmx_attributes.cpp, worded the same as the other attribute errors. All four map-level dimensions are refused outright. For tilesets it depends on the kind. A tileset with an `image` child is cut into tiles of tilewidth by tileheight, so zero is refused there. An image collection takes its sizes from each tile's own image, so zero stays allowed. I decide this by checking node.child("image"). JSON tilesets pass through tmj_document.cpp into the same XML tree, so I expect the same check to cover them, but I still need to confirm that an image-based JSON tileset really produces that `image` child. I am passing 0 explicitly as the default. With Refused, a missing attribute then falls back to 0 and should be rejected as well. That is probably what we want for a map without a width, but I need to confirm how the helper treats an attribute that is absent compared with one that is present and zero.

Spacing, margin, hexsidelength and the tile offset are left as they are, because 0 is a normal value for all of them.

While I am working on these includes, image_header moves under platform/, so this file and tmj_document.cpp must include platform/image_header.h. The build file and any other files that include the old path still need to be checked. The comment at the top of the file that lists the helper files also needs the new path.

Tests should cover the following. Each of width, height, tilewidth and tileheight set to 0 on the map fails, and the message names the file and the attribute. An image tileset with tilewidth="0" or tileheight="0" fails. An image collection with a tile size of 0 loads, and its tiles keep their own sizes. The same cases should pass through the JSON path. One test should also fix the behaviour when a map dimension is missing entirely.